The command-line front end can read a device's identity, upload, download, show, diff and list serial ports, but it cannot find out which devices sit on a line. Today a user has to know each address and speed beforehand, or open the graphical tool. I want a `scan` command that probes a line and prints one line per device that answers. The user should be able to pick the port, the protocol (iso1745, modbus or both), the speeds and addresses to try, the answer time-out, and the gap between exchanges. A trace option should print the frames exchanged. It should fall back on the stored port, protocol and speed.

Right now `RunCli` builds six subcommands (info, upload, download, show, diff, ports). Each gets its options from a helper or inline flags, and each gets the `ExitStatusHelp()` footer. After parsing, the code dispatches on whichever subcommand reports `parsed()`. No subcommand can probe a line for devices, so users have no scripted way to discover addresses. The scanning logic itself, an options struct and a `RunScanCommand(options, frontEnd)` entry point probably belong in another file. I still need to check that the struct and entry point exist there and are declared where this file can see them. Here I only wire up the command.

The scan options differ from the existing link options. They take a list of speeds and an address range instead of a single address, and they add protocol, timeout, gap and trace. Reusing `AddLinkOptions` would not fit, so I write a local `AddScanOptions` in the anonymous namespace, in the same style. Baud and addresses stay as strings so the scan code can parse forms like "1-20,31,40-45" and "9600,19200". I need to confirm that parser rejects malformed input with a usage exit. CLI11 validates protocol with `IsMember`, timeout with `Range(10, 10000)` and gap with `Range(0, 10000)`, so out-of-range values fail at parse time. The help text states the defaults: 0-99 addresses, 1-99 for Modbus, and a 100 ms timeout. The scan code must honour those defaults when a field is left empty. The new command joins the footer loop and the dispatch chain before the final `kExitUsage`.

Tests should check several things. `scan --protocol foo` should fail with the usage exit. A timeout of 5 or 20000 should be rejected, while a gap of 0 is accepted. `--trace` should set the flag. Omitted options should leave the struct empty so the stored port, protocol and speed apply. `scan --help` should show the exit-status footer.